Source formatting across the orlavine sources is inconsistent with the project style. Namespace and class braces sit on the same line, access specifiers are flush-left, one-line function bodies appear inline, and some lines run past the column limit. The code should be reformatted to the house style so that diffs stay clean. Behaviour must not change.

Right now the marking panel source opens `namespace orlavine` and the anonymous namespace with the brace on the same line. It also puts the `QLabel(parent)` initialiser on the constructor's signature line, and writes `SetPause` and `Pause` as single-line bodies. The sibling files have the same habits: class braces on the same line, `public:`/`private:` at column zero, and long constructor initialiser lists or `AddLabel` calls past the width limit. The goal is a uniform style, not a fix. That means namespace and class braces on their own lines, access specifiers indented by two, out-of-line one-liners expanded to full bodies, and long lines wrapped at about 100 columns.

I'll do this as a whole-project formatter pass, probably a clang-format configuration, rather than by hand. That keeps every file consistent and repeatable. In-class one-line accessors such as `bar(k)` and `barHeight()` stay inline. Nothing semantic moves: `g_pause`, `kGap` and `kPadding` keep their values. So the existing tests should pass unchanged, and the main check is that the build still compiles cleanly.